The window always asks for a desktop compatibility context, or on the web for ES 2.0. Whichever renderer is picked, it never checks that the context it gets can run that renderer. When a system hands back a context too old for the chosen backend, the show goes on in a context it cannot draw in. Opening the window should fail cleanly in that case. The window should request the context the selected renderer needs.

Today the header promises one fixed kind of context, a double-buffered RGBA compatibility profile. The SDL backend hard-codes ES 2.0 under Emscripten and a compatibility profile elsewhere. After creation, neither backend compares the GL version string with what the renderer will call. So "gles2" on a desktop 1.4 driver, or "fixed" on WebGL, only breaks once drawing starts. The renderer kind is known before create(), so I give GLWindow a setContextNeeds() setter and a stored GLContextNeeds member, defaulting to desktop 1.1 with fixed-function calls. create() then refuses any context that does not meet those needs. Checking the version after creation is more reliable than trusting the request alone, because WGL gives no version choice and drivers may hand back less than was asked for. Desktop compatibility can serve both kinds of needs, since ES 2.0's calls exist from desktop 2.0 on. The web canvas takes ES needs only.

The callers, the demo runner, the stretch runs and the web entry, each set the needs from rendererContextNeeds() before create(). The header comment changes to say the context follows the drawing backend. Tests should pin down the version parsing: desktop strings, "OpenGL ES" strings, an ES 1.1 string, empty, garbage and null. They should also check that a window either gets a context meeting ES 2.0 or returns false for an impossible 9.9.